Saving a project under a name that is already taken by a folder gives no clear answer today, and neither does a name taken by a device or a pipe. The same goes when the folder's name differs only in case. The save goes on, and the user may even be asked whether to replace the folder. Such a name should be refused at once, and the message should say what is there and ask for another name for the project. Separately, a user's path that contains "\" must keep that character as part of a name.

At present saveRefusal only objects to saving into the sample folder; for any other path it returns an empty string, so nothing stops a project being saved onto a folder. replacesAnotherFile then checks existence through paths::resolvePath. That helper turns every "\" into "/", which is right for the programs' own data names but wrong for a path the user chose, where "\" is an ordinary character. The helper is being split into programPath for the programs' own names, while user paths go straight through pathOnDisk. So this file switches its existence check to pathOnDisk.

For the refusal, I reuse the shared notAFileRefusal from the file chooser and pass "the project" as the noun. It follows links and matches names alike but for case, and it is empty when a file is there or nothing is. The sample-folder message still comes first. A test should check three things: a folder at the path gives "... is a folder." and no replace question, a differently-cased folder is refused as well, and a name containing "\" is checked as written.